Several test and source files have drifted from the project's formatting style. A number of lines run past the configured column limit, and a few nearby lines are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check fails on code nobody touched. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what any test checks or what any code does.

The study report tests have several statements that fit on one line only by going past the column limit. One is the expectation in WideTableAlignsNamesByTheColumnsTheyTake that builds the header out of padded names. Others are the chained ratio_to call with an inline reference lambda, the curve registration in EveryWriterRefusesANameThatIsNotUtf8, the writer table of lambdas, and the substr call that collects the "least" marks on the page. The same kind of overflow shows up in the comparison code: in judged_column, in the unjudged function, and in the compare and study tests. It looks like these lines were written without the formatter being run over them afterwards.

I want every one of these files back to formatter output rather than wrapped by hand. If I hand-wrap, the next person to run the formatter will rewrap my choices and the churn comes back. Raising the column limit would hide the problem, but it would reflow the whole codebase and go against the style everyone else follows. So I run the formatter over the affected files and accept what it gives. That includes forms I would not pick myself, such as breaking inside the write_wide_table and write_wide_csv lambdas' parameter lists while write_plot keeps its lambda on its own line. It also includes the re-alignment of a trailing comment in the CountsAreComparedExactly cases, and the re-indented continuation parameter of items_text.

The risk in a pure reformat is a change to a literal. String literals such as "half\xffn", the lead "class=\"number least\" data-sort=\"", and the expected messages must not be split or altered. The formatter moves whitespace between tokens but never inside a string. I still want to check the reformatted lines once: each literal should be intact, the std::string(22, ' ') and std::string(21, ' ') padding should be unchanged, and no argument order inside the wrapped calls should have moved. The two unjudged_case initializer lists now broken one field per line keep the same four fields in the same order.

Nothing beyond whitespace changes. The test names, fixtures and behaviour all stay as they are. Other files may have the same drift, so I run the formatter across the project instead of only the files I happened to notice. Otherwise a later run will surface the rest piecemeal.

No new test is needed, because nothing observable changes. The evidence I want is that the existing suites pass just as before, and that running the formatter again over these files leaves them untouched. That second point is what actually pins the result down. If the project has a formatting check, it should pass on these files afterwards.